When a large unpaged document's width changes while its background layout is still running, the fast way of widening the existing layout is never used, so the document is laid out again the slow way. Widening should also work in that state, and give the same layout for every paragraph alignment, not only left-aligned text.

Today the widening path returns false at once if `d.currentLazyLayoutPosition` is not -1, so only a fully laid-out document gets this path. It also checks `stateAgrees` against `doc->characterCount()`. I want to treat the background position as the end of what has been laid out. Then `laidOut` is either `characterCount()` or that position. `stateAgrees` and `PageWidening::widen` both work up to it, and `widen` no longer needs the layout state. On the other side, widening now grows every line's stored width, including centred and right-aligned lines, which are placed by their width when drawn. It reads characters in place, because copying each paragraph's text is too costly across tens of thousands of paragraphs.

The paragraphs that broke at the old width must be laid out again. I go through them from last to first. Laying one out moves what comes after it, so going backwards keeps the earlier positions valid and puts each one where the background layout has already been. If `layOutNearChange` declines, `leaveToBackground` probably hands the paragraph to the unfinished background pass; that needs a look. `documentChanged` stays as the last fallback. The test's generated documents should get centred, right-aligned and justified paragraphs, and it should compare widening during background layout against a fresh layout.